The --stub help text is written out in full by each command that takes a stub (build, exe, brand), so the same sentence is repeated and can drift. The wording should live in one place, with each command supplying only what the stub is for.

Today AddStubOptions takes a stubHelp string and hands it straight to AddPath for --stub. Every caller therefore spells out the whole sentence, "The installer's program ... (default: the one brxpack --version names)". Exe and brand pass identical text, and build inserts " for --exe" in the middle. Any change to the default wording means editing every command and hoping none is missed. The part that actually differs is small, so I'll have the helper build the sentence itself. The parameter becomes `use`, a fragment spliced in after "The installer's program", and a comment documents the leading space. Exe and brand pass an empty string and build passes " for --exe", so every rendered help line comes out as it reads today. I'm leaving archDefault as a caller-supplied string because it genuinely differs between commands.

A test should pin the exact --stub help text for build, exe and brand. In particular it should check the spacing around " for --exe" and check that the empty case leaves no doubled space. Other callers of AddStubOptions, if there are any, still need a look. I'm also dropping a redundant comment above the extern command declarations.